On Windows, settings are probably not found or not kept when the program runs from a folder whose path has characters outside the system code page. The settings path should name that folder faithfully in one known encoding, so that any directory name works.

Today `platform_settings_path` gives the bare file name on POSIX and an absolute path on Windows, because the Windows profile reader looks for a bare name somewhere else. The comment does not say what encoding that absolute path uses. If the current directory is read through the narrow, code-page form of the API, characters the code page cannot show are probably lost, and the path then names the wrong file or no file. I want the Windows branch to read the directory in wide form and convert it to UTF-8, and the header should say so, since callers will pass this text on.

Every consumer of the path then has to treat it as UTF-8. The profile read and write calls, and the code that checks and keeps the file, probably need to convert it back to wide form; that still needs a look. The false return stays: when the text does not fit in `capacity` or the directory cannot be read, the result must be empty. UTF-8 can take more bytes than the characters it holds, so the fit check must count converted bytes. A test should run from a directory with non-ASCII characters, read and save a value, and also check that a too-small buffer returns false with an empty string.